The test plug-in can only idle while it waits for the test to look at the project, and an idle plug-in sends etshost nothing. That leaves untested whether Ctrl-C still ends a session at once when the plug-in keeps asking ETS for device data back to back with no pause. The plug-in needs a way to keep ETS busy like that until a file appears, so the test can send the interrupt while the requests are flowing.

Today the plug-in's line-driven editing knows "wait FILE". That sleeps in 50 ms steps, up to 600 times, until the file exists, and sends etshost nothing while it waits. The Ctrl-C case therefore only covers an idle plug-in. The new CtrlCWhileBusy case needs the opposite: a plug-in that calls ETS again and again with no pause, so the interrupt arrives while a request is in flight or queued. I'm adding a "busy FILE" command that loops on gCdi->DalGetDeviceData(DAL_BY_ID, dev, …) into a DAL_DEVICE record until the file exists. It prints "waiting" just as "wait" does, because the test probably keys on that line.

The loop must not run forever. I bound it with a steady_clock deadline of 30 seconds, which matches wait's 600 × 50 ms, and I stop as soon as a read returns anything other than DAL_OK. That way a refused or interrupted session ends the loop instead of spinning. Sleeping between reads would defeat the purpose, so there is none. The header comment gains the new command and <chrono> is included. The test should pin down that Ctrl-C during busy still exits with 4, prints "etshost: interrupted", never reaches "plug-in returned to ETS", and leaves the project at its last lasting point.